The pipeline benchmark runs only two kinds of generated model: a smooth blob and a roughened blob, at about 1k, 10k and 100k triangles. It never runs a regular, structured mesh such as a UV sphere, and it cannot reach a million faces, so we cannot see how the whole pattern run scales on large, evenly gridded input. It also always runs every model kind, which wastes time when only one is of interest. I want a wavy sphere case at about 100k faces and at about a million, plus a way to choose which single model kind runs.

Today main walks benchSizes(argc, argv) and, for each size n, runs "blob" on testmesh::closedMeshOfAbout(n) and "rough_blob" on the roughened version of the same mesh. The first argument already picks the largest size. Nothing lets a caller narrow the run to one model, and nothing builds a sphere-like mesh. I want a second, optional argument naming blob, rough_blob or wavy_sphere. Anything else, or more than two arguments, prints a usage line and returns 2, so a typo fails loudly and does not quietly run everything. A small wanted lambda then decides, for each model, whether it runs.

The spheres do not fit the size list. A UV sphere's face count comes from its segment and stack counts, 2 * around * (stacks - 1), and does not track the requested n. So I keep a small fixed table: 316 around by 159 stacks gives 99,856 faces, and 1,000 by 500 gives 998,000. Each sphere runs only if its exact face count is at or below the largest requested size. I get that size from benchLargestSize(argc, argv, 100000), which I take to mean the first argument with a default of 100000. Its exact behaviour still needs a look. This gating is why the million-face sphere stays off by default and runs only when someone asks for about a million. I pass the nominal 100000 or 1000000 as the "about" value so the case names stay round. I multiply in long long so the count cannot overflow.

The testmesh::wavySphere(around, stacks) helper has to exist in the test mesh support, or be added there, and it must produce a closed mesh. The header comment needs updating to describe the new models and the argument form. To check the work, I would run with no arguments and confirm only the 99,856-face sphere appears. A size of 1000000 should add the big sphere. Giving wavy_sphere alone should skip both blobs, and a bad name should exit with 2.